The fake backend that the mcp-serve tests run against lets user-side tools list, resolve and feed sessions, but it keeps no session logs. Tools that read a session's history therefore have nothing to page through. The fake backend should keep per-session logs so these history tools can be tested end to end.

Today BackendState holds registrations, executions, users and events. Each sits in its own state object with its own lock, and Users() exposes the user side's sessions to InstallUserRoutes. Nothing holds a session's log, so the session history routes have no store to read from. I want a separate SessionLogState member with an accessor, SessionLogs(), placed beside users_. Folding the logs into UserState would make that object too big, and following the existing one-state-one-lock pattern keeps locking local. The log routes will also need the same small JSON helpers the execution code uses. So I am moving its local `text` helper into a shared json_members header as TextMember.

What else needs attention: the route installer has to wire the log-page routes over both UserState and SessionLogState. I still need to check whether the dump that lists keys in ascending order should include the logs. Tests should pin down page order and boundaries, and confirm that an unknown session returns 404 "session_not_found".